The command buttons in the settings dialog assume a 96 DPI screen, with 15 twips per pixel fixed. At 125 %, 150 % or 200 % display scaling, the face's size in twips comes out wrong, so the frame slices don't line up. The caption box also lands in the wrong place and at the wrong height, even though the caption font already follows the screen's DPI.

The buttons should look the same at every common scaling. The frame ring should grow with the scale, and the caption box should keep its place and its 9.75-point height on the face. The state pictures themselves stay 96 DPI images.

Today `twipsFromPixels` multiplies a pixel count by `kTwipsPerPixel` (15), and `toPixels` floor-divides each edge by 15. Both conversions therefore assume 96 DPI. `DrawFace` uses them to turn the face's pixel size into twips, to lay out `faceSlices`, and to place the caption box from `captionTop(H)`. On a 144 DPI screen, a 37-pixel face is read as 555 twips instead of about 370. Every slice and the caption box are then computed for a much larger button than the one on screen. Only `makeCaptionFont` queries the screen's DPI, which is why the text scales while its box does not.

I'll have both conversions take a DPI, defaulting to `kStandardDpi`, and go through twips per inch (1440).

The key point is that a slice has two sides. Its face rectangle is in screen pixels, but its picture rectangle is in the 64×25 bitmap's own pixels, which are always 96 DPI. So in `DrawFace` the face converts at the screen DPI while the picture converts at the default. I considered scaling the pictures up front instead. I'd rather let `StretchBlt` do it, with HALFTONE when not at 96 DPI, so the slice geometry stays in twips and one code path serves every scale. The DPI is read once, at `create`, and kept in the button.

Rounding needs care. At 192 DPI a pixel is not a whole number of twips: 7.5 twips. If `twipsFromPixels` truncated, a face could convert back one pixel short and leave its last column or row unpainted. So I'll round it up. `toPixels` keeps its rule that both ends round down, so twip 1 is still on pixel 0. `floorDivide` must work on 64-bit values, because the edge sums are now taken in 64 bits before multiplying by the DPI. A non-positive DPI falls back to 96, as a guard against a failed device query.

The test file's `px` helper gets an optional DPI too, so existing 96 DPI assertions read as before. The ring test then runs at 96, 120, 144 and 192 DPI. The frame there is `dpi / 24` pixels wide: 4, 5, 6 and 8. Each frame pixel must be covered exactly once and nothing inside it. I'll skip sizes smaller than two frames. At 120, 144 and 192 DPI that drops the 8×8 case, where the ring would overlap itself. I'll add 187×37 and 251×51 so the larger scales get realistic faces.

The picture side is still converted at 96 DPI in that test, and it must still never read inside the picture's own 4-pixel border. That pins down that the picture is not converted at the screen DPI by mistake.

A second test fixes the caption box for the dialog's 375-twip buttons at each scale. The faces are 25, 31, 37 and 50 pixels high, which become 375, 372, 370 and 375 twips. The boxes should be 13, 16, 20 and 26 pixels high, starting at rows 5, 6, 7 and 10. Finally, the rounding case: 37 pixels at 192 DPI should give 278 twips, and converting that back should give exactly 37 pixels.